The complex exponential, hyperbolic and circular lanes take cos y and sin y already rounded from the pi/256 table. The product with e^x or the hyperbolic part therefore carries an extra half-ulp of error before its own rounding. Each real and imaginary part should come out rounded only once, with the sign of zero products still exact.

Right now `ExpLanes::group` fills `s` and `c` through `sin_cos_table_group`, and `product` multiplies hi + lo by an already rounded f. So each part suffers the sine or cosine rounding and then the product rounding. The header comment says as much: "rounded once beyond the rounding of cos or sin". To remove that first rounding, I take cos y and sin y as unrounded leading part and tail from a single quarter-turn reduction of |y|. I pick the quadrant with `select` on the odd flag, and I apply the quadrant sign to both halves, with the sign of y added on the sine only. Then `product` takes two sums and keeps the tail-by-tail terms, because f's tail can reach 2^-3 of its head.

Lanes with |y| beyond `kFastPathLimit`, or with a non-finite y, have to go to the scalar forms through the new out-of-range mask. The hyperbolic and tangent lanes probably need the same rewiring, which I still need to check. The header comment changes to match. Tests should check correct rounding near zeros of sin and cos, signed zeros at y = ±0, negative y, and lanes at the limit.